The practice demo server currently answers a coach's team_graphic commands with an illegal command form error. That means there is no way to exercise a coach's team graphic upload against it. The demo should accept the upload the way a real server would. It should also be able to simulate loss by leaving one command in N unanswered, so that a coach's resend logic gets tested. When the match ends, it should write the graphic as it arrived to a file, so the result can be inspected. Users need command-line options to set the drop rate and the output path.

This file is the demo's command-line front end. It parses options into a DemoOptions and prints usage. It already handles --seed with readInt into a local seed that it casts into options.motion_seed, and collects coach arguments after "--". DemoOptions is getting drop_graphic_tiles, defaulting to 0, and graphic_out, defaulting to "team_graphic_received.xpm". The match hands team_graphic commands to a TeamGraphicBoard, and runDemo reports the graphic at the end. What is still missing here is a way for the user to set those two fields.

I am adding two branches next to --seed, guarded by has_value like the others. --drop-tiles goes through readInt straight into options.drop_graphic_tiles, so a non-numeric value sets good to false. I assume that falls through to usage the same way the other bad values do. --graphic-out assigns the next argv as the path without any checking. A bad path will only show up when the report is written. I prefer this over validating early, because the other string options behave the same way. Each option also has to appear in the header comment and in the synopsis and explanation that usage() prints. The old final explanation line ended the string with a semicolon, so it has to be continued.

How 0 or negative values are read is up to the board. The default of 0 probably means nothing is dropped, but that is worth checking in the board's code. A test should run with --drop-tiles and --graphic-out and confirm that the options reach DemoOptions and that the file is written at that path. It should also check that a missing or non-numeric value is rejected.